The main window's Properties command does nothing: choosing it opens no dialog. Users need it to show the properties of the open packet, along with the message tree and door information, so they can inspect a loaded packet from the main form.

TMainForm::ShowProperties currently has an empty body, so the toolbar and menu entries that call it are dead. A properties form exists in the Qt explorer. It draws its data from a source that bundles the post office, the mail tree and the door control. I need to fill that source from the main form's own members: QWKPostOffice1, the tree held by tree_, and DoorControl1. Then I open the form modally over the main window, starting on the packet page. The form is a local and runs through exec(), so nothing outlives the call and no ownership question arises.

I could set up the form's pages by hand here. Handing it one source struct is simpler and keeps the main form decoupled from the form's internals. I still need to check how the form behaves when no packet is loaded. A test should open a packet, answer the modal through the test modal helper, and check that the packet page is the one showing.